The costing tabs offer materials whose stock is priced or sized at zero or below, as a damaged database can hold. Such stock gives negative costs and can leave the cutting list's total not whole. These materials should not be offered at all. Existing tests that add materials must still see them listed.

The costing page is about to refuse any material with stocked shapes priced or sized at zero or below. This fixture's Add helper builds a material with T::Create(), sets Name and CostingFlag, and pushes it into the database. It leaves the shapes as Create makes them, which is probably zeroed. Every test that adds a metal, plastic or board through Add would then find its material missing from the combo. So Add should start stock as valid, and each test then damages only the one field it is checking.

I branch with if constexpr on what the shape type has. Shapes with MaxLength (metals and plastics) get Price 100, MaxLength 300 and MaxWidth 100. Shapes with Thickness (boards) get only Price 100. I am assuming Create already gives boards a positive thickness, length and width, which still needs a check. Woods have no Shapes, so they are left alone, and tests set Price themselves. The new test should check that each material broken in a single field (for example a price of zero or -1, a zero MaxWidth, a negative MaxLength, or a board width of zero) is dropped from the combo. It should also check that a material whose only bad shape is unstocked is still offered.